The printed inertia sheet does not show numbers the way a reader sees them on screen. Translation masses come out through a raw text conversion. The list cells for mass, inertia and torques are printed exactly as the list stores them, and the totals use the generic format. The printed table and totals should show these results rounded and formatted consistently with the on-screen list, so the sheet reads cleanly and agrees with the screen.

Today `MasseTranslation` returns `TexteNombre(...).trimmed()`. `ImprimeTableau` pastes `Cellule(liste, r, v.colonne)` verbatim, which is the text the list keeps from its file, so a value with long decimals or residue prints as is. `ImprimeFeuilleInerties` formats totals with `Format` and "####.00". Meanwhile the screen list formats columns up to 4 through a local `TexteEcranListe` that applies "#####.###" for columns up to 2 and "#####.##" otherwise. The sheet therefore disagrees with the screen. I want one shared rule that both the screen and the paper use, with a flag for which medium. That is better than copying the mask logic into the print code. Columns outside 1 to 4, and empty cells, must pass through untouched, because the table also prints non-numeric or differently meant columns. The translation mass and the totals go through `NombrePapier`. The totals keep their "####.00" mask.

Other printing code should move from `Format` to `NombrePapier` in the same way, and the screen code from `FormatEcran` to `NombreEcran`. A test should pin that a stored list value with long decimals prints with the same digits on the sheet as in the grid. It should also check that an empty cell and a column outside 1–4 are printed unchanged.